Several test files each define their own identical `Captured` class. It implements `core::Messages` and records every message, so tests can check texts that carry a path or an engine's reason. The copies differ only in their comments. One shared test helper is wanted so that a fix or addition lands once and the copies cannot drift apart.

In this test file, `Captured` registers itself with `core::setMessages(this)` on construction and clears it with `core::setMessages(nullptr)` on destruction. It pushes "key: text" from `qormsg` and answers false. It records "ERROR: " and "ERRSIS: " lines for `error` and `errsis`. For `pregunta` it returns the default it is given. At least two other test files carry the same body word for word, one of them wrapped in an anonymous namespace. Editing each copy by hand invites divergence.

I'll move the body into a shared `testsupport::CapturedMessages` under the support headers, next to ChildProcess and ScriptedMessages. In each file I'll keep the name with `using Captured = testsupport::CapturedMessages;`, so existing uses such as `shown` and construction by scope stay unchanged. The shared class must keep the exact prefixes, the false answer and the default-returning prompt, because tests probably compare those strings. The support build target probably needs the new file. No new test is needed; the existing tests that use `Captured` should pass unchanged.